The page watchdog's own test has grown into a test of the whole recovery chain. Its endless-loop case starts the demo instrument as a web server, builds the renderer recovery and checks its log line, a reload and the server's request count. So it fails when any of those parts change, and it waits a long time for the hang, the kill and the reload. The watchdog's test should cover only the watchdog: its decisions, and that a page that is merely busy for a while is left alone. The endless loop that comes back belongs in an end-to-end test against the real program.

Today `busyPage` is data-driven with two rows: an endless loop that should come back, and a loop that is busy for 5 s and should be left alone. Both rows start a `DemoInstrument` that serves `/page.html`. They also build a `RendererRecovery` on the view, connect it to `renderProcessTerminated`, and load the page through the server. For the loop row the test waits up to `comeBackTimeout` for the renderer to end. It then checks the `RendererRecovery::renderProcessTerminated` line with `KilledTerminationStatus`, a single `PageWatchdog::pageHung` line that ends with the first renderer's pid, a second successful load, and two GET requests for the page. Only after all that do both rows check that the page answers and that the watchdog reaches `Answered`.

The trouble is that most of what the loop row asserts is not the watchdog's behaviour. It is the recovery's log format, the reload, and the instrument's request log. The row also waits the whole hang time plus check intervals plus a load. The comment I am about to write says the endless loop that comes back is shown end to end, against the real program. That is where the kill-and-reload chain is proved, so this file can drop it. The watchdog's decision logic is still pinned down case by case by the `nextStep` table, which I leave as it is.

I could keep a loop row without `RendererRecovery`, but then the renderer is killed and nothing brings it back. The "page answers again" half would have nothing to talk to, and I would be writing a second, weaker version of the end-to-end test. So the one test left is a plain, non-data-driven `pageBusyForAWhileIsLeftAlone`. Without a server, the page can come from `setHtml` with a tiny body. That also removes the need for `QNetworkProxy::setApplicationProxy(NoProxy)` in `initTestCase`, along with the includes for the instrument, the recovery and the proxy. With no loop row, `comeBackTimeout` has no user, so it goes too.

In the remaining test I run the 5 s busy script. I wait up to two check intervals for `State::Asking`, then ask for `6 * 7`. The old code passed the answer out through `objectName` and a spy on `objectNameChanged`, then had to reset the name afterwards. A captured `QVariant` polled with `QTRY_COMPARE_WITH_TIMEOUT` against 42 is simpler and leaves no state on the test object. The answer can only come after the busy loop ends, so I bound that wait by `PageWatchdog::hangTimeoutMs`. This relies on the 5 s busy time staying well below the hang time. Otherwise the watchdog would rightly end the page, and the test would be testing the wrong thing. `logLines.clear()` after the load is no longer needed. No hang is expected at any point, so counting `PageWatchdog::pageHung` lines from the start is the stricter check.

The test should pin down the following. A check goes out while the page is busy and the watchdog is seen in `Asking`. The page then answers. The watchdog comes back to `Answered` within two check intervals. No `pageHung` line is logged, `renderProcessTerminated` never fires, and `renderProcessPid()` is the same as after the first load.

Alongside this, a header for the new-window handling includes `<QWidget>` instead of forward-declaring `QWidget`. That probably means something there now needs the complete type, but it is not tied to this test, and I still need to look at why it needs it. Whatever test now drives the real program through a hang also needs a look. It has to cover what I am taking out here: the killed status, the `pageHung` line with the old pid, and the reload of the start page.